On open, the search index beside the guide is reused whenever its stored version matches the guide. A build that was cut short, for example by quitting mid-build, can leave an index that matches but is incomplete, and it is never rebuilt. An index should be reused only when it covers every place in the guide, and files left over from builds should be cleaned up.

Today openSearchIndex accepts an existing index as soon as SearchIndex::storedVersion equals the guide's version text. Nothing checks that the index really holds every place, so a partial build passes. I want the check to also compare the index's row count with the number of rows in the guide's place table. That count is easiest to collect in loadMaps, which already walks every place row. I increment guide.places there, before any filtering, so it counts every row. install then copies it into guidePlaces_. Counting in SQL separately would mean a second query over the same table.

One edge case: loadMaps returns early when AppEnding has begun. The count is then short, but that guide is not installed, so that looks fine. The member starts at 0. With no guide installed, isWhole probably should not accept an empty index, and that needs a look. Tests should check three things: a version-matching index with fewer rows is rebuilt, a full one is reused, and leftover part and journal files are removed.